Pairing shadow edges in `BagBodyShadow::pairEdges()` builds a lookup table of edges by start vertex, and that table is sized from the total number of edges, with at least one and a half slots per edge. In a closed mesh many edges start at the same vertex, so most of that table sits empty. It costs memory and cache on large bodies and makes probing slower than it needs to be. The table should scale with the number of distinct start vertices instead. Pairing results must not change: each edge pairs at most once, only with an edge of opposite winding, and chains stay in registration order.

Right now `pairEdges` rounds the slot count up to a power of two, starting at 16, until it reaches at least `total + total / 2`. It then walks the edges backwards and, for each one, finds or claims the slot of its start vertex `a`. It pushes the edge onto the front of that vertex's chain through `next`, and walking backwards leaves every chain in registration order. The slot count depends only on the edge count, but the table holds one entry per distinct vertex. On a mesh where several edges share each vertex, the table is several times larger than what it holds. The probes stay short, but they range over a large, cold block of memory.

I want the table to grow with the vertices it actually stores. It starts at a fixed 1024 slots, I count occupied slots in `used`, and I double it and reinsert the old entries whenever claiming a new slot would push occupancy past half. I considered the other obvious option, counting distinct vertices first and then sizing the table once. That takes a second pass over the edges, and the vertices only become known by hashing them anyway, so growing in place is simpler. Because the mask now changes when the table grows, I'll move the hash into a small `home` function that takes the mask. I'll also have it multiply the whole pointer and fold in `h >> 29`, so the bits that vary between pointers still reach the masked low bits.

The subtle case is growing in the middle of the loop. Growth swaps in a new vector, so the slot I just found points into the old storage. I have to look the vertex up again after reinserting before I claim the slot. Only a fresh vertex can trigger growth, and an existing vertex just links to its old `first`. So I'll start `next` at `kEnd` and only overwrite it when the chain already exists. With no edges, the table still gets its 1024 slots, which is harmless.

The rest of the function reads the chains, and it should behave exactly as before as long as they keep their order. A test should pin down that order through its effect on pairing. Three faces share edge 0–1 and the first two have opposite windings: those two pair with each other, the third stays open and marked as a silhouette, and two faces wound the same way pair with nothing. A mesh large enough to force several rehashes would also be worth covering.